The scenes listing prints only the full rendered printout, or JSON with --json. Users who just want to scan their scenes need a compact form: one line per scene under a header, with member lights shown by name. This should match the --brief form being added to the other listings. When --json is also given, the usual JSON document should still win.

Today run_scenes_command ignores its ListingOptions. It fetches the scenes from the bridge, builds scenes_printout and hands it to render. There is nowhere to ask for a short form. The scenes listing gives only light ids for a scene's members. To show names on a brief line I have to fetch the lights listing too. I do that only when brief output is asked for and JSON is not, so the default path and --json path make the same single request as before.

The function takes BriefListingOptions instead, and the header declaration changes to match. I build the ScenesPrintout once and then pass it either to scenes_brief, together with the lights, for print_brief on output.out(), or to render unchanged. This reuses the existing printout rather than re-reading raw scenes, much as schedules does. The command table probably needs to switch "scenes" to brief_listing_options, which still needs a check. Tests should cover three things: --brief prints the header plus one line per scene with light names; --brief together with --json gives the ordinary JSON; and no second request is made without --brief.